Loading, appending or listing names from an icon library file re-reads the same file several times. The library decides whether it is a module, whether it has icons, and how many it has, each in a separate pass, and LoadFromFile, AppendFromFile and LoadNames each repeat their own copy of that setup. The file should be opened once, and all three facts should come from that single read. All three entry points should share one path and keep their current results. A file that cannot be opened or mapped should be treated as a non-module rather than raising an error.

Right now LoadFromFile, AppendFromFile and LoadNames each set FileName, call IsModuleFile to fill IsModule and Is32Bit, and call CountModuleIcons with an is64Bit local that nothing reads. LoadFromFile also calls ModuleHasIcons before counting. Each of these helpers takes a file name, so a single load probably opens and parses the file up to three times. The three prologues are near copies that have started to drift: only LoadFromFile checks for icons, and only LoadNames clamps the count with std::max.

I'll add one private helper on TIconLibrary. It sets FileName, resets IsModule and Is32Bit to false, maps the file once with MappedFile, runs IsModuleBytes on the bytes, and returns a ModuleCensus from TakeModuleCensus on the same bytes. The census carries both hasIcons and iconCount, which replaces the separate ModuleHasIcons and CountModuleIcons passes. If mapping the file throws a std::exception, the helper returns a default census and leaves the flags false. LoadFromFile then skips module handling and falls back to ScanForImages as it does for any non-module. I could keep the name-based helpers and just call them in sequence, but that keeps the repeated reads, which is the whole problem.

The behaviour of each caller should stay as it is. LoadFromFile still sets ModuleIconCount to 0 and returns false for a module with no icons. AppendFromFile still doesn't check for icons. LoadNames keeps its std::max clamp, since the count can probably come back negative. The header needs the new declaration and an include for the census type, and the byte-based module helpers need a look to confirm they exist.

Tests should cover a 16-bit module, a PE module, a module with no icons (LoadFromFile returns false and the count is 0), a plain image file, and a missing file. For the missing file, IsModule and Is32Bit should both end up false and no exception should escape.